The engine's Platform bundle includes the plot window, so engine code depends on Form3's chart model even though its drivers never use it. The plot window should belong to the main-window model's layer. The engine should only see message boxes, input dialogs and progress. Every place that builds a Platform must keep working.

Right now engine/Platform.h declares Platform with four references: messages, dialogs, progress and plot. It also forward-declares PlotWindow from plot/PlotWindow.h. The engine's drivers, for example WorkArea through its ui member, hold a Platform&, which ties engine code to the plot window. I plan to cut the engine's bundle down to EngineUi, holding messages, dialogs and progress. Platform then moves into model/PlotWindow.h and derives from EngineUi, adding PlotWindow& plot. I prefer deriving over keeping plot as a null or optional member because TForm1 still receives one bundle, and a Platform still binds to the engine's EngineUi& without any change at the call sites.

Platform is now an aggregate with a base, so the brace initializers have to nest the base part. In this monkey test that becomes platform{{messages, dialogs, progress}, plot}, and Desktop and RecordingPlatform need the same form. The model headers move out of app/model, chart and plot into model/, so the includes here and in the other tests and benches change with them. A build of every target that constructs a Platform is the real check. The existing GUI and fuzz tests should pass unchanged.